When a large compound file is read through a memory mapping, the survey that checks the file and the image that opens it both read the FAT straight from the mapping. The FAT's sectors lie all over the file, so this alone brings in pages from everywhere and undoes the reader's effort to keep only a bounded window resident. Callers that have already read the FAT sectors into memory should be able to hand that copy to both the survey and the image open, so the FAT is read from there and the mapping is left alone.

Right now, `Checker::LoadFat` works out where the FAT's sectors are. It takes up to `kHeaderDifatEntries` numbers from the header list at offset 76, then follows the DIFAT chain from the number at offset 68, using a `seen` vector to catch loops. After that it points each `fatSector_` slot at `Sector(where[i])` inside `data_`. `CompoundImage::Open` runs its own copy of the same walk, but it checks `Present` on every number and has no loop detection. Both end up reading FAT entries through pointers into the mapped bytes. For a mapped file, every FAT lookup then touches a page somewhere in the file. The staged reader wants to renew its mapping and hold only a window of pages, and that cannot work while the FAT stays scattered across it.

My fix is to let both consumers take an optional pointer to a contiguous copy of the FAT. The copy holds the FAT sectors in list order, `sector_` bytes each, so sector i sits at `fatCopy + i * sector_`. To fill that copy, the caller has to know the sector numbers in the same order the checker uses. So I am pulling the header-plus-DIFAT walk out into one free function, `FatSectorNumbers`, and having the checker, the image and the reader that builds the copy all call it. That is better than keeping three copies of the walk that could drift apart. The function does not check the numbers themselves. Callers still do that: the checker rejects any entry at or above `kMaxRegular` and leaves a slot null when the sector is not `Present`, and the image rejects any sector that is not present. The function only fails when the DIFAT chain leaves the file (`difat >= sectors`) or comes back to a DIFAT sector it has already seen. It reads DIFAT sectors at `(difat + 1) * sectorSize`, which is in bounds because `sectors` counts whole sectors after the header.

Giving `SurveyCompoundFile` and `CompoundImage::Open` a defaulted `fatCopy` parameter keeps every existing call site as it is. The constructor for `Checker` gains the pointer. In `LoadFat`, the only other difference is where each present slot points. The checks on `where[i]` stay where they are, so a FAT sector that lies beyond the file is still treated as missing whether or not a copy is given. That matters because the copy holds zeros for such a sector, and they must never be read. The image also picks up loop detection on the DIFAT chain. Before, a looping chain would just repeat numbers until `fatSectors` was reached. Now it is refused, which is the same judgement the survey makes.

There are a few edge cases. The DIFAT chain must end once the count is met, even if the next link is garbage; the loop condition handles that. The `seen` vector is sized by `sectors`, so it has to be indexed only after the range check. A FAT sector count larger than the file is still rejected up front by the image. The caller filling the copy can size it from the list `FatSectorNumbers` returns, because on success that list always holds exactly as many numbers as the header count.

For tests, I want a survey run with and without a FAT copy to give the same `sound`, `whole` and `entries` on good files, on files whose FAT sectors are out of order across the file, and on files where a FAT sector lies beyond the end. A looping DIFAT chain and one that runs off the file should be refused by both the survey and `CompoundImage::Open`. A file that needs DIFAT sectors beyond the header's entries should open the same way through both paths.